Some comments in the HTTP stream server still say a "pacing thread" resumes suspended clients and decides when a client reads. Pacing is now driven by the server's cycle, so these comments mislead anyone tracing why a connection is suspended or woken. The brace-less wait loop in `Stop` also breaks the project's bracing style. Comments and style should match the code, with no change in behaviour.

In the content reader callback, a client with nothing to send is let go with `MHD_CONTENT_READER_END_WITH_ERROR` if `HungUp` reports the socket closed. Otherwise, under `pace_mutex_`, it ends the stream if `stopping_` is set, or it is suspended until something resumes it. The comment there and the one in `StartStream` credit that to a pacing thread. That is also why the per-service `HttpClientQueue` and the ring reader are created with a wake value of 0. The resuming is probably now part of the regular cycle, so I reword both comments to say "the cycle". I keep the rest of each sentence, because the hang-up check and the zero-wake queues still do the same job. I should search the project for other mentions of a pacing thread and fix those too.

In `Stop`, the loop polls `resuming_` up to 200 times, sleeping 10 ms each time, before `MHD_stop_daemon`. I only add braces around its body, so the bound, the sleep and the call order stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing suspend, resume and shutdown tests should still pass.